The mod record tests leave two behaviours unpinned. First, nothing shows that a mod setting is saved exactly as typed, with no checking of the value, and that it comes back when the mod is selected again. Second, the cannot-be-saved case is tested only for a record that is too short. A mod whose record file is missing entirely should behave the same way: the user gets the usual message, the mod leaves the list and mods.tvn, its controls turn off, and no record file is created for it.

EveryEditAfterLeavingTheModListRewritesTheRecord edits three controls after leaving the mod list: sfrag, sded and the untrimmed scfgfile. It expects four record writes and checks the file lines against kCtfSettings. I want to add a value that is plainly not a number, "abc" typed into stime. The record should then be written five times, line 13 should hold "abc", and the other expected lines should stay as they are. I also want to prove that the value survives a round trip. Clicking "other" and then "ctf" again should show "abc" in stime.text, so the test checks what the user sees on reselection and not only the bytes on disk.

ARecordThatCannotBeSavedIsReportedAndItsModRemoved builds one 11-line record for "other", loads the lists and triggers a save. It expects the missing-record message, a List2 holding only "ctf", a mods.tvn of "ctf/\r\n", the record file left untouched, and the controls off. A missing file is at least as likely as a truncated one, and probably takes a different path on the read side. I would rather run both shapes through the same body than copy the test, so I loop over `missing`, with a SCOPED_TRACE naming which case failed.

Looping brings some setup of its own. The first pass removes "other" from mods.tvn, so each pass has to rewrite that file to "ctf/other/\r\n" and clear host.messages before calling loadLists. Otherwise the second pass would start with "other" already gone and one message already logged. In the missing case I remove tvnFiles/other.tvn; in the short case I write the 11 lines. I also want to assert that clicking "other" turns sfrag on. Without that, the final check that sfrag, Command7 and Picture2 are all off could pass just because they were never enabled.

The end state differs only in what happens to the file. For the short record, the file must still hold its 11 "x" lines. For the missing one, exists() must stay false, because saving must not create a record as a side effect of failing. Every other check (the message, List2, mods.tvn, the disabled controls) stays shared, so the test shows that the two failures look the same to the user. If the missing-file pass fails, the production save path probably needs a look, but first I want the test to say what is expected.